Loading a big list, whether it has a million items or more, costs far too much memory. Every title and note is read from the archive into its own heap-allocated string, so the allocator's per-string rounding and overhead add up over millions of small allocations. The text of a loaded list should instead sit compactly in storage shared by the list, and the binary load path and the text-file load path should both put it there.

Today `CArchive::ReadString(std::u16string&)` reads the length, then either decodes the narrow bytes with `AppendFromUtf8OrCp1252` or resizes the string and copies the wide units. For wide strings it takes whole units straight out of the buffer and falls back to `ReadU16` when a unit is split across two fills. `TaskItem::Load` calls this for the title and the notes, so every item gets its own heap strings. Items are meant to hold their text as `CompactText` inside a `TextArena`, so the archive has to be able to write straight into arena-owned units.

I don't want to copy the whole reading routine. I'll move the body into one private `ReadStringInto` that takes a `reserve(length)` callback returning the destination `char16_t*`. The `u16string` overload resizes and returns `data()`. The new `ReadString(CompactText&, TextArena&)` forwards to `ResizeInArena`. One edge case: in the narrow path the decoded length can differ from the byte length, so I decode into a temporary first and reserve `decoded.size()`, not `length`. A `std::function` adds a call per string, which is small next to the copying. I'll forward-declare `CompactText` and `TextArena` to keep the header light.

`TaskItem::Serialize` and `Load` must take the arena. The text file reader should parse into scratch `m_title` and `m_notes` and then `AssignInArena`, trimming oversized scratch afterwards. I'm also exposing `Buffered()` and `Skip()` so whole records can be scanned in place. Tests should check that wide, narrow, UTF-8 and CP1252 strings, and units split across buffer refills, all land intact in the arena. The memory measurement should count the arena's chunks rather than per-string heap.